Converting a picture deletes the source file for good. That loses data: a BMP converted to JPEG survives only as a lossy approximation, and a BMP may be the only lossless copy. Converting over the source itself (a JPEG named x.bmp, or y.jpg linking to y.bmp) must also stop. The source should be refused or left recoverable, never silently destroyed.

Right now TForm2::Convert runs the conversion, and unless SameFile says the target is the source, it calls RemoveFile on the source. The source is gone for good. A BMP-to-JPEG run therefore leaves only lossy pixels. The SameFile check also accepts a JPEG named x.bmp being converted over itself. Worse, a link y.jpg pointing to y.bmp lets BmpToJpg write over the lossless file. I will move the refusal into the converter. It checks the target before anything is read or written, and throws kTargetIsSource. Then the window no longer needs SameFile and just calls convert(source) for its side effect.

For removing the source I will try QFile::moveToTrash first. It keeps the file recoverable on volumes that have a trash, and I will fall back to RemoveFile only where there is none. The window test has to point HOME and XDG_DATA_HOME into its temporary folder and check that the source lands in data/Trash/files. On Windows the Recycle Bin cannot be inspected, so that check is skipped there. The refusal case needs tests too, for the same name and for a link, asserting that the error comes back and that the source bytes stay unchanged.